The fake NNTP server's accessors `address()` and `port()` still use lowercase names. Much of the project now uses capitalised method and function names, such as `Text()`, `Length()` and `LastSeparator()`. The test helper should follow that convention. Every caller in the test suites has to keep building and keep passing.

This harness fills `request.server` from the fake server's `address()`. Its status reporter looks up that same address followed by "..." in each message and replaces the address with "*", so the recorded messages do not depend on the port. The header declares `address()` and `port()` in lowercase. Elsewhere the code base is moving to capitalised names: the line reader's `Text()`, `Length()`, `FullLength()` and `EndedWithLf()`, the unprefixed file helpers, and `kKeep`. The test helper is one of the last places still out of step.

I'll rename the accessors to `Address()` and `Port()` in the declaration, and rename the out-of-line definition of `Address()`. I'll keep the return type and the "127.0.0.1:PORT" format the same. I'm not adding compatibility aliases, because only tests use this helper. Every caller has to be updated, or the build breaks: this harness, the status test, `WorkerRun`, `LoginRun` and the CLI fixture. Callers of `port()` probably need a search too. No new test is needed. The existing suites, including the "*" substitution in the messages, should pass unchanged.